The week sheet can show the running balance, but it never tells me when I may leave today. I want a toggle in the Show menu, next to Show Balance, that adds a line with the time to leave today. The tray tip should carry the same times. Optionally, the app should send a single notification when today's target is met, but only when a notification area exists. Right now I have to work this out by hand every day.

The main form header declares the tray icon, week sheet, file watch and the other helpers as forward-declared classes. Most have an owning pointer and a reference accessor. The Show toggles run down to acShowBalance. I'm adding a leave-time helper the same way: a forward declaration of TLeaveNotice, an m_leaveNotice member, and a LeaveNotice() accessor so tests can reach it. The form constructs it after the tray icon, passing data, the week sheet and the tray, so it can update the tip and call ShowMessage. The new acShowLeaveAt action goes into the Show submenu after acShowBalance and is toggled through TData::ShowLeaveAt/SetShowLeaveAt. ToolBarHeight moves out of the anonymous namespace in the source file and becomes a private static constexpr in the class, next to the helper declarations. CreateToolBar is being reworked in the source file, which probably explains the move.

Tests should pin several things. The last two Show actions are Balance then Leave At. The caption flips between Show and Hide Leave &At. Client height grows by another 21. The leave-at text is empty before arrival and after departure, and is "15:30" after arriving at 8:00. On the tray side, the tip should read the leave and zero-balance times. Exactly one message should be sent when NotifyLeaveTime is on, none when it is off, and neither tip nor message when no tray is available.